The string-to-float test file has a test that switches the whole process to a German or French locale, and is skipped on machines without one. It also pins an odd result: "1.234,5" reads as 0.012345. The suite should not change process-wide state, and should not make that result a rule now that panel entries share this conversion.

DoesNotDependOnTheMachineLocale saves the current locale and calls std::setlocale(LC_ALL, ...) with "de_DE.UTF-8" or "fr_FR.UTF-8". It runs three conversions and then restores the locale. While it runs, the C locale is changed for the whole process. So its outcome depends on which locales the machine has installed, and anything that runs meanwhile sees a comma locale. Its third expectation is not a rule I want to keep. The mobile enter panel is about to drop its own readDecimal and read set points and references through StringToFloat. A test that turns "1.234,5" into 0.012345 would bind the panels to that reading.

I am removing the test rather than fixing it. Without it the file has no use for <clocale>, so that include goes too. The comma case is still covered, because "12,5" reading as 12.5 is checked without touching the locale. A non-number giving the fallback 0.0 also stays checked. If locale independence needs proof later, it probably belongs in a test that never changes process-wide locale.